The NPC combat tests leave several behaviours unpinned. Nothing fixes which attack an NPC starts for a given state, requested type and previous attack, or that every other pairing is refused and leaves the NPC untouched. Nothing checks that the combo stops after its fourth step or from a state that cannot attack. Nothing shows where an attack or block ends for a guard versus an axe guard. Nothing covers an NPC that loses its health while already lying on the ground. I want tests for these, so later refactoring of the combat code cannot quietly change them.

The existing NPC combat tests cover combos per category, grab rolls, knock-down endings and the unbalanced and hit endings. AttackStart is only reached through the rows the guards' combos use. I want a table over state, previous attack and requested type. It should include rows the combos never reach. IDLE asking for 4 gives ATTACK_SWORD_GUY, LOOK_AT asking for 1 gives ATTACK_1, and PREPARE2HIT asking for 2 gives ATTACK_4. From COMBAT_ATTACK after ATTACK_2, a request for 1 gives ATTACK_3 and a request for 2 gives ATTACK_7. The refusals belong in the same table: ATTACK_4 then 1, ATTACK_3 then 2, ATTACK_1 then 5, IDLE asking for 3, and anything from WALK.

For an accepted start the test should check the full outcome, not just the return value. The NPC is in COMBAT_ATTACK with the chosen attack as m_subState, the hero's m_subState carries the same attack, and m_opponent is the hero. For a refusal the important property is that nothing moves: state, m_subState and a null m_opponent all stay as before. That catches a start that half-applies before it bails out. I build a fresh Duel per case and use SCOPED_TRACE, so a failure names its row and no row leaks state into the next.

The combo counter needs its own edge checks. First I run ActionAttackHero once to confirm it sets m_attackCounter to 1. Then I force the counter to 4 and check three things: GetNextAttackType returns 0, CheckComboAttack is false, and the counter stays 4. With the counter back at 1 and the NPC in WALK, CheckComboAttack must also refuse, leaving the counter at 1 and the state at WALK. These pin that the combo ends after the fourth step rather than wrapping, and that a state which cannot attack does not consume a step.

Where an attack or block ends depends on the weapon type, and it is easy to get wrong if the axe guard is treated as an ordinary guard. I seed ATTACK_1 and start the matching sequence, s_attacks or s_block_to_idle, with StartAnimSequence. Then I run while the state holds and require more than one frame, so the sequence really played. A WP_GUARD should end in IDLE on anim 105 after an attack and on anim 101 after a block. A WP_AXE should end in AXEGUY_IDLE on anim 1 after either. Driving the real sequence through the real update is better than calling an end handler directly, because the transition is probably triggered by the sequence finishing.

KnockDownEndings already covers an NPC with no health dying on the ground, but not one that loses its health after it is already lying there. I add a scoped block with its own Duel. The NPC starts at 50 health, takes ATTACK_8 into COMBAT_HIT_TO_GROUND, and must reach COMBAT_ONGROUND. Only then does its health drop to 0. The expectation is that the ground timer still runs to its end and is not cut short: RunWhile on COMBAT_ONGROUND returns 61, then the NPC is in DIE on anim 227, matching the existing death case.

I expect this to be test-only work. If any row disagrees with the current code, I need to decide whether the table or the code is wrong before changing either. The helpers needed, Duel with an optional weapon type, RunWhile returning a frame count, and the attack tables, probably exist already, since neighbouring tests use them.